Dates that write the month as an abbreviated name between the figures, such as 15-mar-2025, 15/mar/2025 or 15/mar, are not read as dates today, so the speech comes out as loose numbers and words. A month and year written as "Jan 2025", without the period, is also refused. Both forms are common in receipts, tickets and reports. They should be spoken as dates, the first as "quinze de março de dois mil e vinte e cinco". "mar 2025" and "dez 2025" must still not become dates, because "mar" and "dez" are ordinary Portuguese words.

In parse, a numeric start with a separator only continues as a numeric date. After the separator the code checks the second run b. When b is outside 1–2, the only other reading is 07/2025, which needs a slash and four digits. A month name right after the separator, where b is probably zero, therefore fails and 15-mar-2025 is never a date. Separately, in the branch that starts with a month name, a space-separated year with no period is rejected unless the word is the full month name. That is why "Jan 2025" fails while "jan. 2025" and "janeiro 2025" pass. The rule is stricter than it needs to be: the only real hazards are "mar" and "dez", which are words.

For the month-name branch, I narrow the rejection to the case where the word, lowercased, is exactly "mar" or "dez". Every other abbreviation then pairs with its year. The existing 1500–2199 bound on a space-separated year still guards against stray numbers.

For the numeric start, I add a path before the b check. It runs when no digits follow the separator, the separator is '/' or '-', and a letter comes next. It reads the letter run, looks it up with monthNamed, and requires a day from 1 to 31. If the same separator follows and year accepts what comes after it, the result is a full date. Otherwise the date ends at the month, but only when what follows is neither a digit nor that separator. This way "15-mar2025" and "15-mar-" followed by a bad year are refused rather than half-read. I leave '.' out because "4.mar" is too easily something else. A month name after a digit separator is already unambiguous, so "15/mar" needs no further context, unlike the bare 5/12 form. The header comment also needs the new form.

Tests should pin down several cases. "15-mar-2025" and "15/mar/2025" read as full dates, and "15/mar" reads as a day and month. "32-mar-2025" and "15-xyz-2025" are not dates. "Jan 2025" and "set 2025" read as month and year, while "mar 2025" and "dez 2025" are not dates. "jan. 2025" and "dezembro 2022" still read as before.